Stopping a media graph while its sound is still playing allocates on the C++ heap, and so does starting it again over itself mid-play. A sound effect that is cut or repeated during a race should allocate nothing, just as an ordinary start already does.

Today silenceVoiceLocked bumps m_generation and calls m_mixer->stopVoice(m_voice). When the voice still has a buffer queued, the mixer drops it, and it probably gathers the dropped tags into storage it allocates on each stop. That is why a stop of a playing sound allocates, and a start over a playing sound, which silences first, allocates too. The graph already ignores those dropped buffers: m_generation makes late completions stale. So I have stopVoice write the tags into a caller-owned vector, m_droppedTags, and then clear it. Its capacity stays reserved, because the constructor reserves 4 and a graph queues one buffer per start. I prefer this to having the mixer keep a persistent scratch vector, because the mixer serves many voices and the caller knows its own bound.

The mixer's stopVoice signature and the header both need updating. The test should count new calls on this thread around a stop of a playing sound and around a second run() after render(4), and expect no change in either case.